The registry layer is coupled to things it does not need. Today RegistryAccess cannot be built without a desktop, because writing an array of values makes it beep. Its RegistryValue call also carries an operation code that turns a read into a delete or a list. On top of that, every SettingsStore call has to repeat the maker and product names. I want a registry access that only reads, writes and deletes, and a settings store that is told its maker and product once. That makes both simpler to build, to call and to test.

At the moment RegistryAccess takes a RegistryBackend and a Desktop. RegistryValue(path, operation) switches on an operation code. kRegDeleteKey and kRegDeleteValue run the matching delete and wrap the result as a flag. The list and create codes return an empty value, and everything else falls through to Read. On the write side, ToStored returns an optional. For DynamicValue::Values it gives nullopt, and RegistrySet then calls desktop_.Beep() in place of storing anything. SettingsStore holds only the access object, so each getter, saver and deleter takes maker and product first. The deleter reaches deletion through the operation codes.

The desktop dependency exists only for that one beep on an unstorable array. The operation switch mixes reads with deletes and with operations that do nothing at all. Callers already have direct entry points in RegDeleteKeyPath and RegDeleteValuePath, so the switch adds indirection and nothing else. I will drop the operation parameter and rename Read to be RegistryValue(path). The deleters in SettingsStore will call the two delete functions directly. ToStored will return Stored, with no Values case, and RegistrySet will write unconditionally. Once nothing produces a flag, FlagValue and its use of DynamicValue::Flag go away. The old Flag expectation in the DynamicValue test goes with them. I still need to check whether anything else uses Flag, and whether the Values alternative survives in the variant. If it does, the visitor stops compiling, and that failure would point at the leftover. I am keeping ToStored total rather than keeping the optional and silently skipping arrays. A silent no-op is worse than the beep, and it would leave an error path that no caller can see.

For SettingsStore I will pass maker and product once, in the constructor, and store them as members. A store belongs to one product, and threading the same two strings through every call invites mismatches. DeleteSettingValue keeps its current behaviour: a name that is blank after TrimBlanks deletes the whole product key, and anything else deletes one value under SettingPath. GetSettingText still falls back to the default when the value has no text form. That covers a multi-string, for example.

Other code has to follow. Every construction site of RegistryAccess and SettingsStore changes. The settings test fixture stops setting state.MakerName and state.ProductName and passes "Tandemark" and "Diglux" to the store instead. Whatever production code builds the store has to supply the names from wherever they live now, and that needs a look. The DynamicValue text and numeric test currently sits beside the number-text tests. The number-text header is moving to model/, so the DynamicValue test moves to the registry test file, minus its Flag line.

In the registry tests, the fixture loses the call log and the fake desktop. The write-mapping test keeps checking that each kind maps to its stored type and that every key gets closed. The mixed-array beep case goes, since that path no longer exists. The settings wrapper test should pin down the new signatures. A name with a backslash has to stay inside the product key, and deleting it through the store has to remove it. A multi-string read as text has to yield the default. The DynamicValue test should still check the text forms of empty values, integers, doubles, bytes and text lists, and the numeric parsing of leading digits in text versus bytes.